The snapshot options dialog still names its widget pointers with a trailing underscore (customSizeButton_, saveButton_, picture_, statusLine_ and the rest). Its other members, such as m_host and m_imgSave, already use the m_ prefix, and so does part of the views dock. The mix makes the class harder to read and breaks the convention the rest of the code is moving toward. All of the dialog's control members should follow the m_ style, in the header, the builder code and the dialog logic. Behaviour must not change, and the widgets' objectNames must keep their old values.

Right now the dialog keeps two naming styles side by side. The state members (m_host, m_imgSave, m_saveFilter) carry the m_ prefix. The controls declared under the comment "their objectNames keep the old names" use a trailing underscore. You can see it in one function: prepareToShow reads m_host.job and m_host.settings, then writes into customSizeButton_, widthUpDown_ and backgroundPicker_. The same split shows up in handleClose, testInput, showPicture and preview.

Nothing is broken at runtime. The cost is readability, plus an inconsistency that grows with every new member. The views dock has the same mix, with m_browserPlaceholder and m_viewSwitch next to browserPanel_ and saveButton_, so it makes sense to align it in the same pass. It is a separate class, so its renames stay independent of this dialog's.

The approach is a purely mechanical rename: every X_ becomes m_X, and the base word stays the same (customSizeButton_ becomes m_customSizeButton, picture_ becomes m_picture, and so on). I am not grouping the controls into a struct or switching to findChild lookups by objectName. The code itself hints at those options through the objectName comment, but either would change how the controls are reached and turn a naming cleanup into a refactor that needs reviewing. A straight rename keeps each touched line the same except for the identifier, and the compiler catches any occurrence I miss.

The edge to watch is the objectNames themselves. Strings such as "RBCustom", "RBBrowser", "EWidth", "UDWidth" and "EViewWidth" must stay exactly as they are, because the header comment says they keep the old names. Other code may look widgets up by those strings, so I will leave every QStringLiteral alone. I also need to watch for collisions. m_saveButton, m_shadeField and m_shadePicker must not clash with existing m_ members, which the header does not suggest they do. Any lambda capturing these pointers, or any connect using member pointers, has to be updated too. Any such connect that remains unrenamed will fail to compile anyway.

Besides this file, the header's member declarations change together with the rename. The panel-building code also changes: addBaseSizeSection, the output-size section and buildOptionsPanel's connect calls to sizeKindChosen. All the renamed controls probably get created there. The views dock's constructor and buildButtonBar change in the same way, along with its header. I still need to search the rest of the project for these underscore names, in case a friend class or a test reaches into them directly.

For testing, behaviour should not move at all, so the existing dialog tests are the main guard. A useful check looks up each control by its objectName ("RBCustom", "RBBrowser", "EViewWidth" and the others) and confirms it exists after construction. Another check confirms that prepareToShow still leaves the save button disabled and the batch button enabled only in batch mode. A third confirms that choosing the custom size radio button enables the width and height fields. Together these pin down that the wiring survived the rename, and a full build confirms no stale identifiers remain.